A coupon amount typed into the shopping list can produce text wider than the coupon field, and the stored text is then cut to fit. That silently changes the saved amount. Any coupon that cannot be stored whole should be refused or rounded so it fits, never truncated. The coupon list should show item names as displayed.

Right now normalizedCouponText turns a typed number into a two-decimal string with QString::number and returns it whatever its length. A big enough value is therefore wider than ShoppingItemRecord::coupon.width, and whatever writes it cuts the text, so a different number gets stored. I want to send the normalized text through data::fitMoneyText with the coupon width. That returns the text if it fits, otherwise the trimmed text, otherwise a rounded form with fewer decimals, and nothing if even that is too wide. When nothing fits, normalizedCouponText returns an empty QString, the same as for non-numeric input.

The window also needs to check what is in the coupon box before saving, so I am adding storedCouponText. Blank input gives an empty string, and non-numbers give nullopt so the caller can refuse them. Numbers get the same fitting. This matches the price and quantity checks in the other files. I still need to check where the window calls it. In couponListText I am switching item.get to item.shown for the name, which is probably the display form. Tests should cover a coupon at exactly the width, one that has to round to fewer decimals, one too wide to fit at all, and blank input.